Some of the source does not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. This file and several others need reformatting, with no change in behavior, so that a formatter check passes and future changes show only real edits.

In this settings window test, the include of "shell/Settings.h" comes after the "shell/base/..." headers. Sorted case-sensitively, the uppercase "Settings.h" belongs before "base/", so the include is out of order. The folder.Write call in ShowsTheStoredValuesWithoutCallingBack also keeps its first argument on the same line as the call, and the long INI string then overruns the limit. I move the include up. I break the call after the opening parenthesis, so each argument and the concatenated string literal sit on their own indented lines.

The string contents must stay byte-for-byte the same, since the test checks those stored values: Color 255, Transparence 99, and so on. Other files need the same kind of treatment: include order, wrapped lines, switch cases split out, and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.